The info dialog test checks each listed cell only by whether its text contains the expected string. So a cell that shows extra or wrong text around the right value still passes, and most checks are weaker than they look. Cells should be matched exactly by default. A check should fall back to a substring match only when the test data asks for it openly. The stock photo's author cell is one such case: it is meant to match only part of its text.

In the data-driven `shown` test, each entry in the "cells" column is "Page row text". The test splits the entry and finds the page by name. When the expected text is "-", it asserts that `rowShown` is false for that row. Otherwise it asserts that `text(shownPage, row)` contains the expected string. That containment test is loose. "1280x853" would pass inside any longer string, and so would "Mountain lake", so a formatting regression that adds or keeps stray text goes unnoticed. The call `text(shownPage, row)` is also made up to twice per check, which is repetition and adds nothing.

I want exact equality to be the default, with an explicit marker for partial matches. A leading "~" on the expected text reads well in the data table and cannot clash with "-". I'll compute the shown text once, before the branches. Then "-" keeps the row-hidden check, "~" strips the marker and uses `contains`, and anything else must equal the shown text. I'll update the column comment to describe the new form. The "stock photo" author row, "Anna &lt;Berg&gt;", gets the marker, since that cell probably carries more than the name. The other stock-photo entries with text become exact checks.

Edge cases: an expected text that really begins with "~" could not be written as an exact check. No current data needs that. The failure message still prints the shown text, so a mismatch is easy to read. The remaining entries in the data table still need a look to confirm that each cell's full text equals its expected string. Any row that only matches in part needs the "~" prefix, or the test will fail once equality is enforced.